Shapes at the edges are handled badly. A shape that has an axis of length 0 holds no elements, but if the other axes multiply past the size limit, it is rejected as too large instead of being treated as empty. A shape whose element count overflows can also drive the dense-stride computation into signed overflow. Separately, NumPy allows at most 64 axes, and the package applies that limit unevenly. The wanted outcome is that empty shapes always count as empty, oversized shapes never overflow, and every NumPy-style entry point refuses more than 64 axes with one clear error.

Today `checked_numel` skips zero-length axes but returns nothing the moment a multiplication overflows. So a shape like two huge axes followed by a 0 is reported as not fitting, even though it holds 0 elements. The answer ignores the 0 wherever it sits in the shape, which is wrong. `dense_strides` decides emptiness through `numel(shape) == 0`, which probably goes back through the element count; what `numel` yields on overflow still needs a look. If it is not 0, the loop multiplies `acc` by each length as a `ptrdiff_t`, and that multiplication is a signed overflow for a shape too large to exist.

For the count, I want any zero axis to return 0 immediately. Otherwise overflow should be a sticky flag rather than an early exit, so a zero later in the shape still wins. I keep the existing check that the product fits `ptrdiff_t`. For the strides, I could make `dense_strides` fail, but it returns plain `Strides`, and its callers already check the element count. So it should be total. It scans for a zero axis itself, which makes all-zero strides independent of `numel`. It saturates `acc` to the `ptrdiff_t` maximum with `__builtin_mul_overflow` instead of overflowing. One small helper serves both orders. Rank 0 still gives a count of 1 and empty strides.

The axis limit gets one named constant of 64 in this header. The NumPy bridge's `kMaxDims` should derive from it rather than repeat the number. The operators keep accepting any rank, since a reshape may add many unit axes. The places that follow NumPy refuse at entry with the same ValueError text, "a tensor has at most 64 axes, not N": shape arguments in `to_target_shape`, `stack`/`concatenate` in `join`, and the DLPack import, which should also reject a negative `ndim`. `to_numpy()` is expected to refuse anything above the limit through `kMaxDims`.

Tests should cover these cases. A zero axis placed after or between overflowing lengths yields an empty tensor, whatever the axis order. A shape over the size limit with no zero axis is still refused. A shape argument of 65 axes raises the ValueError, and so does a DLPack export with 65 dims. Stacking tensors that already have the maximum rank fails cleanly, and converting an over-rank tensor to NumPy fails cleanly.